When a settings file is a symbolic link to a file kept elsewhere, writing a key replaces the link itself with a plain file. The link is lost and the real file never gets the change. Writes should go through the link: the linked file gets updated and the link stays in place.

Today WriteProfileStrings reads the file by fileName through ReadWholeFile, checks WriteDenied against that name, and then calls ReplaceFile on fileName. Replacing a file probably means writing a fresh copy and putting it in place of the name. When the name is a symlink, that swaps the link for a regular file, and the target is left untouched. The fix is to resolve the path once, up front. If QFileInfo says the name is a symlink and canonicalFilePath is not empty, I use the canonical path as the target. Otherwise, including a dangling link whose canonical path comes back empty, I keep fileName as it is. That one target then feeds the read, the WriteDenied check and ReplaceFile, so the mode and permission checks apply to the file that actually gets replaced. FailWrite keeps reporting fileName, the name the caller knows.

A test should link Ini to a separate kept.ini and write one key through Ini. It should then check that Ini is still a symlink and that kept.ini holds the sample with the new key inserted after the Hex line.